The portable SHA-1 block transform writes out rounds 20 to 79 as twelve almost identical macro calls. Each round function and its constant is repeated four times, and each call carries its own hand-written starting round number. That is tedious to read, and a wrong constant or offset in one line would be easy to miss in review. The three 20-round stages should each be stated once, so that the stage structure of SHA-1 is visible at a glance. The digest output must stay exactly the same, and no helper macro should leak out of the function.

In TransformPortable, VYX_SHA1_5(t, f, k, w) expands to five VYX_SHA1_R rounds, rotating the roles of a, b, c, d and e so that no register moves are needed. Rounds 0–15 use VYX_SHA1_W0, which reads w[t] directly. Rounds 16–19 are written out one by one with VYX_SHA1_F1 and VYX_SHA1_W. Rounds 20 to 79 then run as twelve VYX_SHA1_5 calls, four per stage: VYX_SHA1_F2 with 0x6ED9EBA1, VYX_SHA1_F3 with 0x8F1BBCDC, and VYX_SHA1_F2 again with 0xCA62C1D6. Within a stage, only the starting round changes between calls.

I plan a small macro that takes the starting round, the function and the constant, and expands to four VYX_SHA1_5 calls at t, t + 5, t + 10 and t + 15. It always passes VYX_SHA1_W, since every round from 20 on uses the expanded schedule. Chaining four of them is sound because each five-round block ends with the variable roles back where they began. The first stage does not fit this shape, because it mixes the direct w[t] reads with the expanded schedule, so I leave it as it is.

The code hints at two other options. I could turn the rounds into a loop, but that would lose the role rotation done at expansion time and bring back temporaries or shuffling. Full unrolling is the point of this portable path, so I keep it. I could also keep the schedule as a parameter of the new macro, but no caller would ever pass anything other than VYX_SHA1_W, so fixing it inside is simpler.

The new macro should be #undef'd next to VYX_SHA1_5 and the others, so that it does not leak past the function. The starting round now arrives as an expression such as 20 + 5 instead of a literal. VYX_SHA1_5 already builds sums like t + 2 before handing them to the schedule macro, so VYX_SHA1_W already copes with compound arguments. I still want to glance at its definition to confirm that. Nothing else in the file should need to change. The AES-NI decryption edits going in alongside are independent of this.

Since this is a pure restructuring, the expanded code should be the same sequence of rounds as before. Tests should pin the digest against the standard SHA-1 vectors: the empty message, "abc", the 448-bit two-block message, and the million-'a' input. Together these exercise single-block, multi-block and long inputs. If an accelerated SHA-1 path is selected at runtime, a test that forces the portable transform and compares it against that path on random lengths would guard the fallback specifically.